The application object catches any exception that escapes an event handler. In a release build it shows the message and keeps running, so a command left without its own guard goes unnoticed. That last-resort catch should go. Every command, timer and slot that can reach the library should catch at its own boundary, so no gap stays hidden.

Right now TOrvantaApplication overrides notify and wraps QApplication::notify in a try. It prints escaped exceptions to stderr and asserts in debug builds. It also calls an OnException callback, which main sets up to show the message through ShowException. Its own comment says that reaching this catch means a slot went unguarded. Even so, a release build just carries on, which lets such faults stay hidden. I am removing the override and the OnException member, and updating the class comment to point at ui/common/uGuard.h.

Other code has to change with it. main no longer builds the showException lambda. The start-up catch calls ShowException(prompts, …) directly. The instance-server receiver calls frmMain->RaiseWindow() outside Guarded, so I move that call inside the Guarded block as well. The includes that only notify used, exception and uGuard.h, can come out of this source file. Any other slot that reaches the library without a guard still needs a look before this is safe to ship. A test could check that a throwing handler reports through its own guard.